When a cap shell element has a non-positive Jacobian determinant at more than one integration point, only the first bad value is reported. The membrane value wins over any plate value, and later points in either part are dropped. Users checking a distorted or degenerate cap element get one JACOBIAN line when the element has several problems. A degenerate point that comes after a merely inverted one is never tested against the degeneracy threshold. Every non-positive det J met, in order, should be reported and checked.

Right now shell_membrane_stiffness and shell_plate_stiffness each return an optional JacobianFault. note_fault fills it only if it is still empty. form_shell_local keeps the membrane fault and uses the plate fault only when the membrane had none. So the caller sees at most one det_j per element. The degenerate check against degenerate_det_j * size * size and the "NODE NUMBERS NOT IN ORDER" warning both run on that single value. If the first bad point is only inverted while a later one is near zero, the element is never stopped as degenerate.

I could keep the optional and track a worst value, for example the smallest |det J|. That would fix the stop but still hide how many points are bad, and the warning text reports a Jacobian per occurrence. A plain vector of doubles, JacobianFaults, is simpler and keeps everything. note_fault appends every non-positive det J (the test is still !(det_j > 0.0), so NaN is also recorded). form_shell_local appends the plate list after the membrane list, so the order follows integration order. ShellLocalResult gets a faults vector in place of fault, and the comments must say "every", not "first".

The caller in form_cap_elements then loops over the faults. It tests each one against the degeneracy bound, which may call sink.stop, and then warns once per fault. I should check how sink.stop behaves when it is called more than once. Tests should pin down: an element with two bad points in the membrane gives two warnings in order; membrane faults come before plate faults; a good element gives an empty list; and a degenerate value after an inverted one still causes the stop.